The level-set round-trip test writes its file by hand: it opens a QFile, writes the serialized levels, appends a tail fragment and closes it. The other tests go through a shared file-writing helper. This test should use that helper too, so its setup reads the same way and stays short.

Right now roundTrip builds two levels from pictures and opens a QFile on zhop.dat in a temporary directory. It writes the serialized set, then the literal "tail" to prove a trailing fragment is ignored, closes the file and reads it back through file.fileName(). The other test files already call put(path, Put::File, content), and they now also use put with Put::LockedFolder instead of calling setPermissions directly. Since put probably comes from asplayer.h, I include that header here and replace the manual open, write and close with one put call. The content is serializeLevelSet(levels) + "tail", which keeps the trailing fragment exactly as before. The open check stays in place because the call sits inside QVERIFY.

With no QFile object left, readLevelSet takes dir.filePath("zhop.dat") directly. The comment about the ignored tail moves above the call. I also fold the levels vector onto one line. The assertions stay the same: no error, and the levels read back equal the ones written. The test still checks that a partial record after the last whole one is dropped.